The main window still spells out parcels, buildings and units separately: list captions, colours, grid columns, the column that toggles "Kontrolováno", and the progress label. Other parts of the program now read these from one shared description, so the two can drift apart. When automatic checking is requested, the run begins before the window is on screen, so its log, status line and "Přerušit" do not work while it lasts. The portal button also gives no clear message when the portal refuses the login. Each list must look and behave exactly as it does today.

Today the main window keeps its own column tables for the three lists (kParcelColumns, kBuildingColumns, kUnitColumns) and builds each RecordListPanel with a literal caption, colour, data source and object name. panelOf switches over the kind. switchChecked hardcodes visual column 7 for units and 6 otherwise. setStatus names the pass from a local array. Meanwhile the shared record-kind header now carries a per-kind table with the record table, the data sources, the list caption, the colour as 0xRRGGBB, the switch column, the progress name and a vector of GridColumn. Keeping a second copy here is what invites drift, so the window should read that table and stop telling the kinds apart itself.

I can turn the three panel constructions into one lambda that takes the kind and the two object names, builds the panel from kindTable(kind) and dm.recordSource(kind), binds the columns and inserts it at 1 plus the kind's index. Parcel, Building and Unit land at 1, 2 and 3, as they do now. bindColumns becomes a plain function over std::vector<GridColumn>, and the titles are already QString, so the UTF-8 conversion goes. The object names Parcely_Panel, Parcely_DBGrid and the rest stay literal because other code may look them up. panelOf becomes an array indexed by the kind. The table has to hold exactly what I am deleting: the same titles, widths and zeros, the colours (255,255,193), (255,242,223) and (217,236,255), the names "parcely", "stavby" and "jednotky", and 6, 6, 7 for the switch column. Those switch values are tied to the visual position, not the field, and that stays true.

The portal side changes with it. FullCheckRun and Kontrola_JednohoClick now take parts.portal instead of the browser form, so I pass that. In http_SpeedButtonClick the old flow showed the form, hid it, called PortalLogin, cleared the log and showed it again, and any login failure surfaced only as a thrown exception. Now I hold a PortalSession::Operation, ask for a login outcome once and show the form. If the outcome is Refused I show loginRefusedText() through m_messages. A record is only looked up when the list has rows and the outcome is LoggedIn. Otherwise the button falls back to the kind's search page, now taken from browser.settings(). With no focused list it opens the parcel search page as before. Exceptions still go to showError.

For automatic start, FormShow currently calls Kontrola_ButtonClick directly, inside the show handling, so the run blocks before the window is usable. I queue it with a zero-delay timer. A member flag stops a second show event from queuing it twice, and the lambda checks AutoStartRequested and AutoRunActive again because the run clears the request itself. I could have started the run from main after exec begins, but the form already owns these flags, so this is the smaller step. Because the run now starts inside the event loop, quitApplication probably no longer needs to queue quit. The old comment only covered a run started before the loop, so I can call QCoreApplication::quit directly. I should still confirm that nothing else calls it before exec.

Edge cases: if pass is out of range, setStatus still clamps it to 0..2 before indexing kAllRecordKinds. In panelOf, the array index relies on the enum order Parcel, Building, Unit, which the shared header fixes.

Tests should pin down that each grid gets the same field, title and width sequence as before. A click on column 6 or 7 should toggle only for the right kind. The progress format should read "stavby %v/%m" for pass 1. An auto start should run once, after the window is shown, even if it is shown twice. A refused login should show the message and the search page without a lookup.